Now that saldo loads and guide returns can be read straight from disk pass after pass, instead of being held whole, the line source that serves them keeps only one line read outside its forward window. While the walk goes forward, it keeps going back for the header and for the employer record that a finding names. Each of those looks throws away the line the other just read, so the same few lines come off the disk again and again. The walk should keep a handful of such looks on hand and only jump its window when a new sequential walk really starts.

Today `TLinhas::TFonte::Trecho` serves a byte range from one of two buffers. One is `m_janela`, a window that moves forward; it serves a request that falls inside it and is refilled when the request falls just ahead of it. The other is `m_avulso`, a single line read by itself, with its start in `m_inicioAvulso`. A request that is in neither buffer either refills the window (if the window is empty, if the request is ahead, or if it starts exactly where the stand-alone line ends) or replaces the stand-alone line.

That is fine when the only look elsewhere is the header. But once the work reads from disk, it also goes back to the employer record that a finding names. If the header and an employer are requested in turn between window reads, each one evicts the other and every look goes to disk. There is a second problem too. `m_inicioAvulso` is never cleared, so a much later request that happens to start where an old stand-alone line ended is treated as the start of a new walk, and the window jumps away from where the forward walk is.

I will replace the single slot with a short list of `(start, bytes)` pairs, most recent first, capped at `MaximoAvulsas` (4). A hit moves that entry to the front, and a miss drops the last entry when the list is full. I considered simply adding a second fixed slot for the employer. The header plus a couple of employers can still thrash that, and a small recency list handles any mix. The "new walk" rule becomes explicit. `m_fimUltimaAvulsa` holds the end of the line just read alone and is cleared on any hit in the window or in the list. So only two misses in a row, the second starting where the first ended, move the window. Everything else keeps it in place.

Some edge cases need care. After `prepend`, the read goes into `m_avulsas[0].second` and the slice comes from that same element, so the result stays "valid until the next call" as the comment promises. A moved or evicted entry may invalidate earlier slices, which the contract already allows. A request that is ahead of the window still refills the window as before, and it also clears the marker.

The callers change as well. The saldo command builds its job with `TTrabalhoCargaSaldo::DoArquivo` rather than `LerEntrada`. The retorno guia job gains `DoArquivo`. Tests should pin down several things. Bytes must be correct for window hits, list hits and fresh reads. Alternating lookups of up to four separate lines must not re-read from disk, which can be checked with a counting descriptor or file if the project allows it. One look outside the window must leave the window in place. Two adjacent looks in a row must move it. A hit in between must break the sequence. A fifth distinct look must evict the least recently used entry.